On a Linux desktop, ImeOn and ImeOff on a form change only Qt's input-method hints and the widget attribute. The running input method, fcitx5 or ibus, never actually switches, so users still have to toggle kana input by hand. Number and code boxes are another problem: while the input method is on, they accept compositions and committed kana. Switching a form, focusing an editor inside it, or coming back to it from another window should turn the desktop's input method on (in hiragana where possible) or off. Number boxes should never take composed text.

Today the handler keeps the open/closed state and the mode as properties on the form. applyToFocus applies that state to the focused widget, and onFocusChanged gives it to any widget that later gets the focus inside the form, by walking up parentWidget until it finds the property. "Applying" means setting or clearing WA_InputMethodEnabled and the code/number hints. Qt's hints do not drive a real input method, though. The engine's own on/off and conversion mode stay wherever the user left them, so the library's switch does nothing a user can see. Nothing stops a number box from receiving preedit or commit text either.

The missing part, talking to fcitx5 or ibus, goes into a separate module behind imebus::request(open, mode). It returns at once and does its D-Bus work on its own thread, so none of that logic lives here. From this file I only need to call it at the right moments. I wrap that in a small switchRunningInputMethod that reads both properties from the form. One call point is onFocusChanged, once the owning form is found. That covers a cell editor opening and a return from another window. The other is programMessageHandler after applyToFocus, but only when the form actually holds the focus. Otherwise a background form could switch the input method of whatever window is in front. A holdsFocus helper checks the focus widget against the form and its descendants.

Sending real switches makes the parent walk in onFocusChanged matter more. A dialog parented to the form would find the form's property and inherit its state, and now that would also switch the desktop's input method. So the walk ends at the first widget that is a window, after checking that window's own property, so a switched top-level form still counts.

For number boxes, a hint is not enough; the box itself has to say it takes no input method. I use an event filter rather than a subclass because the boxes are ordinary Qt widgets made by the form builder. On InputMethodQuery the filter lets the box answer first by calling event() on it, then forces ImEnabled to false and consumes the event. On InputMethod it drops any event that carries commit or preedit text. Events with neither still pass, so the box can still clear its state. A property marks boxes that already have the filter, so calling it twice installs only one. If the box already has the focus, QInputMethod::update(ImEnabled) makes Qt ask again right away. Switching the engine off stays ImeOff's job; the form builder's Number mode probably needs to call both, and the build still needs a look for the new module and the D-Bus dependency.

Tests run on the offscreen platform, where the bus module is presumably disabled, so they should cover the Qt side. A QInputMethodQueryEvent sent to a refusing QLineEdit should report ImEnabled false. An InputMethodEvent with commit text should leave the text unchanged, while an empty one is still delivered. A second refuseComposedText call should not add a second filter. A separate window parented to a switched form should not take the form's state when focused. Where the outcome serial is observable, a test should also check that a background form's switch sends no request.